The benchmark program always exits with status 0, whatever happened during the run. The run's outcome, including the checks on the benchmark pairs' time ratios, never reaches the exit status, so scripts and CI cannot tell a good run from a bad one. The exit status should reflect the run's outcome.

Right now main calls benchmark::Initialize itself, builds a benchratio::RatioReporter with the two pairs (LV open versus bare SQL open, and title sums versus bare SQL sums), runs the benchmarks through it, shuts down, and returns 0. Whatever the reporter finds, and whatever the library reports, is thrown away at the exit. Every benchmark binary that compares ratios probably repeats the same sequence, so the fix belongs in the benchratio helper and not in each main. I'll call benchratio::RunWithRatios with argc, argv and the same pairs, and return its result.

The order matters. QApplication still has to exist before the run. g_env.reset() must still happen after the run and before returning, so the code keeps the result in rc first. A filter can pick out one benchmark, so the bare-SQL ones must not depend on the LV benchmark having created the file, which is why OpenBare makes it itself. A test should check that a ratio breach gives a nonzero exit and a clean run gives zero. It should also check that running one bare benchmark alone still works.